The test application's control factory has no registrations for the MIDI-driven hardware test controls. Layouts that name button, LED, pad, touch, pot, slider, platter-pot or encoder controls, or the platter, switches, pots and encoders test views, get no working control. These controls should be created from their exact layout names, case included, so operators can run the MIDI hardware tests. The registration test should also stop treating "TestApp.HardwareControl.LED.RGB" as a free name and should check that every new name builds the class it is meant to build.

The registration test keeps a map, kWrittenClasses, from a class key to a std::type_index. It walks the application's registrations and checks that each name's creator builds the type its key points to. It then checks that a list of names not written yet stays free: FindCreator on each must return VXR_NOTHING_DONE. "TestApp.HardwareControl.LED.RGB" is in that list today, kept free for the MIDI test label, along with "TestApp.DeviceView", "TestApp.UITestPage", "TestApp.System.RTCTestView" and two case variants of the LED single name.

The registrations now gain the MIDI communicating label for the button, LED, pad, touch and audio-meter names. The pot and slider names get the absolute-controller label, the platter pot gets the platter label, and the encoder gets the encoder label. Test sequence views are templated on IPlatterTest and on the other test interfaces. When the test looks these entries up, each one's class key has to be in kWrittenClasses, or the at() call throws. So I add keys for LMidiCommunicatingTestModuleMultiLookLabel, LAbsoluteControllerTestMultiLookLabel, LPlatterTestMultiLookLabel and LEncoderTestMultiLookLabel. I also add keys for the four LMidiTestSequenceView instantiations, over IPlatterTest, ISwitchesTest, IPotsTest and IEncodersTest. The key strings must match exactly whatever the registration side uses. That includes the encoder key without the Vx:: prefix and the template keys naming the interfaces without a namespace. Neither form is one I would pick, but they have to match. The test file needs the same four new headers as the registrations file. LPlatterTestMultiLookLabel and the test interfaces probably come in through those headers, but I still need to check that.

I considered leaving the map alone and checking only that the new names resolve to some creator. That would drop the whole point of the test: catching a name wired to the wrong class. Exact type_index comparison is the check that matters most, because many names share one creator type and a copy-paste slip between the absolute-controller and platter labels is easy to make.

"TestApp.HardwareControl.LED.RGB" now has a registration, so it leaves the free list and the comment about the MIDI label loses its reason. The remaining names stay in the list. Case is the edge to watch. The registrations comment now says "Testapp.HardwareControl.Led.Single" is a MIDI test label and "TestApp.HardwareControl.LED.Single" a plain multi-look label. Yet "Testapp.HardwareControl.Led.Single" and its lowercase form are still in the free list. How FindCreator treats a name that differs only in case from an earlier registration needs a look before I trust that expectation. The comment's own rule is that the factory keeps a name's first registration. If that rule holds case-insensitively, the later registration would be ignored rather than rejected. I will confirm which way the factory behaves.

The test should pin down that every new name creates exactly its listed class. The creation check runs for the entries made by each registration row, so a missing or mismatched key fails loudly. RGB should no longer be expected free, and the other names not written yet should still be free, whatever their case.